The test fixture HTTP server can only send whole answers that a route builds up front, optionally after a delay. That leaves no way to copy hostile servers: one that trickles a byte at a time, or one that sends a chunked answer with no end. Tests and benchmarks for the session's answer deadline and size cap need the server to write a chunked body piece by piece and to stop once the client has gone.

Right now the request callback turns the httplib request into a Request, asks Impl::answer for a Response, sleeps for delayMs if set, and sets the full body. A Handler returns a finished Response, so it can never stream. I'm adding a second table, streams, that maps a path to a content type and a Stream callback. The callback gets a write function that returns false when the client disconnects. I'm keeping it apart from routes so Handler keeps its simple signature. Impl::stream looks up the path under the mutex and appends the request to log only on a hit, so requests() still records streamed requests. If there is no stream for the path, answer runs as before. addStreamRoute inserts under the same mutex.

On a match I use set_chunked_content_provider. The whole Stream runs inside a single provider call. Each piece goes out through sink.write, guarded by sink.is_writable, so a client that went away makes write return false and the stream can return early. After that I call sink.done. The server compresses text types and holds pieces back meanwhile, so the header comment should tell callers to pick application/octet-stream. Removing a stream route probably still needs a look, since removeRoute may only touch routes. Tests should cover a slow sender hitting the deadline and an endless answer cut at the size cap. In both cases the server should have sent well under half of what it would send if never cut off.